When the USB/IP manager reports an error on its own, its detail text is the tool's raw standard error. Today that text reaches the window unchanged, so tabs, escape characters and trailing line endings show up in the message. The detail should be shown cleaned up, the same way other error detail is.

At present the constructor connects the manager's Error signal straight to UsbIpServer::error. Both the headline and the message pass through untouched. The message is the tool's raw stderr, so control characters such as a tab, an ESC byte or a trailing "\r\n" go straight to the window. A direct signal-to-signal connection has no point where the text could be changed. I'll replace it with a lambda that re-emits error. It passes the headline as it is and runs the message through OvraUsbIp::printableMessage, which is probably the same cleaner used elsewhere for tool output. That is better than cleaning in the window, because the server stays the one place that knows the text is raw.

The test managerErrorSignal should emit a detail with a leading tab, an escape byte and a trailing CRLF. It should check that exactly one error arrives and that the headline "Cannot bind 1-1" is unchanged. It should also compare the message against whatever printableMessage produces for that input, which I still need to confirm. A comment in storageBusIds also needs rewording, to say a failure is reported once, from the event loop, to whoever is listening at that point.